The file store remembers every message it has ever enumerated for the whole session. A search over a large Maildir or .eml tree therefore holds a record for every file it passed, even though only a few of them end up as result rows. I want the store to know a folder's messages only while that folder's walk is held. Afterwards, only the messages that were asked for by identifier should stay known, and they should keep their identifiers in later walks. Removing such a message must still refuse a different file that has since taken its name.

Today a folder's messages are listed by `locateMessages` and then given identifiers by `registerMessages`. Each `MessageLocation` is kept in the store's per-session map from then on. So memory grows with everything searched, not with what is shown. `noteRead` records a file identity only for a message already in `m_messages`, and only if none is known yet. A removal checks against that identity.

I plan to replace the per-message registration with a walk object. It holds the folder listing, a first identifier and consecutive ids, a per-entry `FileIdentity` filled as messages are read, and a small map for entries that already had an identifier from an earlier walk. The store holds walks weakly. While a folder handle keeps its walk alive, `hasMessage`, `folderOf` and lookups resolve through `walkOf`. When an identifier is asked for, `kept` copies the entry into a `MessageRecord` along with the identity read during the walk. That is what lets a removal later tell the kept file from another one under the same name. I prefer this to pruning the session map after a search, because with pruning the memory still peaks at the whole search. Giving out ids arithmetically also avoids allocating a record per entry.

There are edge cases. `indexOf` must reject an id in the consecutive range when that entry kept an earlier identifier, otherwise one file answers to two ids. Removed ids must stay invisible even while a walk still lists them. A new walk has to reuse a kept message's identifier through the folder and key index, while a forgotten message simply gets a fresh one. Identity must come from the reading during the walk, not from a later stat. Otherwise a replacement file would be trusted. The header comment describing identifiers as handed out per session needs updating too.

The test should pin this down. During a walk, nothing is kept yet and an un-asked message is still known. After the handle goes out of scope, exactly the two messages fetched with `GetMessage` remain and the third is unknown. Next, I replace one kept file with a new file under the same name. The replacement is written before the old file is deleted, so it cannot reuse the inode. `Delete` on it must then throw `StoreError` and leave the file in place, while the untouched kept message is removed. A fresh walk must give the kept message its old identifier and the forgotten one a new, non-zero identifier.